Error returns throughout the face-analysis code are bare negative integers such as -1, -2, -4 and -12. Readers have to guess what each one means, and nothing ties these literals to the codes the public API documents for callers. Every failure path should return the library's named result codes, so the code is readable and stays consistent with the published interface. Caller-visible numeric values must not change.

Right now MorvikInfo returns raw negative literals. loadImage returns -1 for a null buffer and -2 when the file can't be read or is empty. prepareImage returns -1 when nothing has been loaded (original.cols == 0). findFaces returns -4 when the finders report no faces. The same literals appear in the Haar, CNN, confirmer, default-finder and image_convert code, and in the extern "C" entry points. The meanings are only implied: -1 is invalid arguments, -2 is an unparseable image, -4 is no face. The public header morvik/morvik.h already has names for these codes (MV_INVALID_ARGS, MV_PARSE_IMAGE, MV_NO_FACE), so I include that header and return the names instead of the numbers.

The most likely alternative is a local enum or private constants. That would create a second source of truth that can drift from what external callers check against, so I use the public header. This change is a pure rename. Each name must have exactly the value of the literal it replaces, and I still need to confirm that against the header. The return value from decodeImage passes through unchanged, and success is still 0. One point needs care: a missing file maps to MV_PARSE_IMAGE, not to a distinct I/O code, and I keep it that way so behaviour does not change. Tests should check that a null buffer, an unreadable path, an unloaded prepareImage call and an image with no faces each return the named constant, and that each constant still has the numeric value callers already relied on.